The view tracks a selection anchor alongside the caret, and `setCaret` can extend a selection. Nothing appears to need that selection, and it adds state to keep consistent. The view should track only a caret, and tests should stop relying on selection.

Today `setCaret` takes an optional flag that moves the caret while keeping an anchor, which gives a selection, and `anchor()` exposes that anchor. The test for `setLines` builds a large document and places the caret at row 250. It then extends to row 260 with that flag, scrolls horizontally, and sets line formats. After replacing the lines it checks that the formats are cleared, that the anchor has collapsed onto the caret, and that the caret, first visible line and horizontal scroll are all reset. Once the view no longer has an anchor or an extend mode, the extending call and the anchor comparison have nothing to refer to.

I am dropping the selection concept rather than keeping an always-collapsed anchor, because a field that can never differ from the caret is just noise. Callers of the two-argument `setCaret` and of `anchor()` elsewhere still need a look, probably in painting and key handling. The test should keep pinning what `setLines` must reset: cleared line formats, caret at the origin, first visible line 0 and horizontal scroll 0.